Member and free function names are inconsistent. Some use PascalCase, such as the grid's property load and save, the program title helper, the SQL table helper and the menu handlers. Others use lowerCamelCase, like setSql and setPrimaryKey. Callers have to remember which style each one uses. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere, with behaviour unchanged.

The grid exposes LeerPropiedades and GuardarPropiedades in PascalCase, while its setters like setSql and setPageSize are camelCase. The same mix shows up in ui::TituloPrograma, TablaDeSql, PaginasConRownum and form slots such as Editar. I'm renaming these to leerPropiedades, guardarPropiedades, tituloPrograma and so on. The menu handlers MenuBuscar and MenuOrden become buscarPor and ordenarPor, because those names say what the handlers do rather than where they are triggered. This is a pure rename and no logic changes.

Every call site has to follow: the column tests that build a grid through crearGrilla, the saved-columns test that compares the stored FORMULARIO value against the program title plus the arguments, the property round-trip tests, and form constructors and event filters. Connect statements that use member pointers also need updating, or they won't compile. I'll look for any remaining uses project-wide. The existing tests should still pass unchanged apart from the call names, which confirms behaviour is preserved.